If the calculator window is open while the user selects everything and cuts it, the calculator still holds a result that names the cut parameter. Dragging that result out then builds a calculation on a freed element. The cut should clear the calculator's result and variables, and a later drag should make nothing.

The calculator keeps its evaluated result together with the references it compiled against, here the parameter named "a". A cut in the main window (Ctrl+A, Ctrl+X) deletes elements while the calculator stays open and visible. Nothing tells the calculator those elements are gone, so its result and variables still point at freed memory. A drag to the canvas would then create a calculation from a dangling reference.

There are two ways to handle this, and I want both. The window should tell the calculator to forget missing references after a deletion, through forgetMissing. That call reports whether the result went, and the window clears the shown result. I don't want to rely on the notice alone, so create and applyEdit should also refuse a result compiled against elements that no longer exist in the document. The window test should pin down the cut case: the document ends with zero elements, the calculator is still visible, the result text is empty, the variables are empty, and a drag adds no element.